When moving mail to a folder fails (the store folder is unknown, the target folder is missing, some mails cannot be moved, or the relocate application cannot start), the reason goes to the status bar with no timeout of its own. The other mail commands keep a failure there for 20 seconds. Moving mail should do the same, and its success notes should keep their shorter 5 seconds. This code also needs to follow the file browser's path, which is now a path value rather than a string, and its way of relisting the open columns after a refresh.

Today MoveDestinations::showMessage takes a text and an optional timeoutMs. Every failure message in this class uses the one-argument form: the unresolved store folder in moveMailTo, the missing directory in moveMailToDirectory, the one-failure and many-failures reports in endMove, and the launch failure in WEXMove. So failures get whatever the default timeout is. The success and "nothing moved" reports pass a bare 5000. Failures therefore behave differently from the other mail commands, which keep a failure up for 20 seconds so the reader has time to see why something did not happen.

I want two named durations in the anonymous namespace: a failure duration of 20000 ms and a success duration of 5000 ms. A comment will say the failure time matches the other mail commands. Every failure call gets the failure duration, and the three success branches swap their literal 5000 for the success constant. Their behaviour stays the same, but the number now has a name. I could instead change the default argument of showMessage. That would blur the case, though: a future caller that forgets the second argument should not silently get failure timing. Naming the duration at each call keeps the intent readable. The ".arg(...)" chains in moveMailTo and the many-failures branch of endMove already span lines, so the extra argument just goes after the closing paren of the chain.

The second need comes from the browser. Its path() now returns a path value, not a QString. In addCurrentFolder, addFolder still takes a QString absolute path, so the browser's path has to go through Path2String. In refreshList it runs the other way: loadTitleTable already wanted a path, and the old code built one with String2Path(browser_->path()). Now the browser's value can be passed straight through. Converting twice would be wasteful and could lose bytes that are not valid in the local encoding, so I drop the String2Path there.

refreshList currently loops over every column from 0 through lastColumn() and calls reloadColumn on each. The browser now offers reloadColumns, which relists the open columns itself, so I call that. The comment changes from "each column" to "each open column" to match. Whether reloadColumns covers exactly the same range as the old loop is the browser's business. I should check it still picks up a new folder in any column, because refreshList exists so that folders made by the downloader or the mail mover show up.

Edge cases are few. moveMailToDirectory returns silently when the run has nothing to move, and that path shows no message, so it needs no timeout. WEXMove reports started.reason only when launching fails. The success paths do not change in duration.

On tests, the move-destination suite needs to follow the browser's API: setPath should take a path built with String2Path, and the folder-name lookup in the refresh test should be updated to fit the new API. The fake programs can give way to the shared fake suite helper, with the relocate application registered explicitly. The test should check that it is launched with no arguments, and that a launch failure still reports why. Checking the exact failure timeout through the status bar would be brittle. The key checks are that refresh still lists a newly created folder and that adding the current folder records the browser's folder correctly.